Asking the instrument for a dump means passing a bare integer request type plus a bank and a program, even when those last two mean nothing. Some callers write 5, 6, 14 or 93. Others use constants on InstrumentSysex such as RequestEditBuffer and RequestProgram. Every edit-buffer request has to spell out "0, 0". An unknown number compiles and then quietly sends nothing. The request kind should be a named, typed choice. An edit-buffer or global request should need no bank or program. Program requests should still take both.

Today InstrumentSysex::requestDump takes the MIDI link, the edit session, an int type, a bank and a program. This JACK session test already avoids magic numbers by using InstrumentSysex::RequestEditBuffer and InstrumentSysex::RequestProgram. Other tests pass raw 6 and 5 for the same requests. The protocol test's table shows how the numbers map: 5 is a program dump (F0012C05 followed by bank and program), 6 is the edit buffer (F0012C06), 14 is global and 93 is playlists. Anything else, such as 7, or a bank or program out of range, sends nothing. The trouble is that the type is an untyped int with two vocabularies, and the trailing zeros add noise to the most common call.

I will introduce a scoped enumeration of dump requests (EditBuffer, Program, Global, PlayLists) and give bank and program default values. Edit-buffer and global calls then read as requestDump(midi, session, DumpRequest::EditBuffer). Program calls keep passing WrittenBank and WrittenSlot. An alternative would be separate functions per kind. I prefer one function with an enum, because the builder already switches on the type and the tests' tables stay data-driven. Keeping the old static constants alongside would just keep the two vocabularies, so they go.

Edge cases still have to hold. A program request with bank 8, program 99 or bank -1 must send nothing. A value cast into the enum that names no request, such as R(7), must also send nothing rather than a malformed message, so the builder needs a default branch. Global with a bank and program given (3, 50) must still ignore them and send F0012C0EF7. The edit-buffer request still marks the link off-line, and a global request does not. Every caller needs updating: this session test, the end-to-end, strip, sequencer and protocol tests, plus production callers, which I still need to find across the project.

The protocol test should pin down that each enumerator produces exactly the expected bytes and records them as lastSysEx. It should also cover the out-of-range and unknown-enumerator cases sending nothing. Its failure messages should print int(c.request) so that a failing case stays identifiable. In this file only the call sites change: three edit-buffer requests drop their zeros and one program request keeps its bank and slot.